The JSON text builder in the generator writes keys and string values one piece at a time. Every call appends a single character or a short fragment to the growing QString. Most values contain nothing that needs escaping, yet each one is still scanned and then copied in pieces. Each append also goes through QString's append machinery and its capacity checks. Large outputs are built from many members, so this overhead adds up. I want keys and strings written faster. The output must stay exactly the same, escapes included.

Today `Key` appends an optional comma, then a quote, then the Latin-1 key, then the literal `":`, each as its own `m_text +=`. `String` calls `Key` and then walks the value. Whenever it meets a control character, a quote or a backslash, it appends the plain run before it with `value.mid`. After that it appends a backslash and the escape letter, or `u00` plus two hex digits. Finally it appends the tail and the closing quote. The result is correct, but every small append goes back into QString's append path. The text already starts with 512 characters reserved, so the cost is probably not reallocation. It is per-call overhead and the piecewise copying.

My plan is to count before writing. For `String`, a first pass over the UTF-16 units works out the extra characters needed. The five named escapes (`\b`, `\f`, `\n`, `\r`, `\t`) and quote or backslash each cost one extra. Any other unit below 0x20 becomes `\u00XX`, which costs five extra. That gives the exact length: the size plus the extra plus two quotes. I grow the string once by that amount and write through a raw `char16_t*`. When the extra is zero, which is the common case, the whole value goes in with one `memcpy`. Otherwise a second loop writes each unit or its escape directly. `Key` works the same way: at most four characters beyond the key itself, and each Latin-1 byte is widened through `unsigned char` so that bytes above 0x7f do not sign-extend.

To keep this tidy I want two private helpers. `Grow` resizes `m_text` by a count and returns a pointer to the first new slot. `End` truncates the string back to the end of what was written. For `String` the count is exact, so `End` only records the final size. For `Key` the reserved count includes a comma slot that is unused on the first member, so the truncate matters there. I considered keeping `QString::append` and just reserving ahead. That would still pay the per-call overhead and would not give the single copy for clean values. Using `resize` followed by writes through `data()` is a pattern QString supports, and `data()` also detaches if the buffer is shared.

There are edge cases to watch. For an empty value, `Grow(2)` writes just the two quotes, and `memcpy` with size zero is fine. Units at 0x7f and above, including surrogates, are at or above 0x20, so they pass through untouched, as before. The hex lookup indexes `c >> 4`, which for control characters is always 0 or 1, so it stays in bounds. The counting loop and the writing loop must agree exactly: a mismatch would either over-reserve, which `End` trims back to the written end, or overrun the buffer. Both loops therefore use the same condition, `c >= 0x20 && c != '"' && c != '\\'` or its complement. The `memcpy` needs `<cstring>` included.

`Number` and the other writers keep their current form. I should check whether any of them write into `m_text` in a way that interacts with `m_first`. From what I can see they go through `Key`, so the comma logic stays in one place. `Take` still moves the string out, and the truncation in `End` means the final size is exact.

Tests should pin down byte-for-byte equal output against the old behaviour. Cases to cover: a plain string, an empty string, each named escape, a quote, a backslash, a bare control character such as 0x01 or 0x1f producing lowercase `\u0001` or `\u001f`, mixed runs of escaped and plain text, and non-ASCII text including a surrogate pair. For keys, cover the first key and a subsequent one, so the comma appears only between members, plus a key with a Latin-1 byte above 0x7f.